The home screen reaches for the process-wide backend client on its own. Its memo column and session supervision cannot be pointed at a different client, which makes it hard to test or run over another backend. The home screen should work with whatever client its owner gives it, and with none.

Today HomeView has two constructors. One takes only sideNavVisible and a parent. It delegates with a null CounterBackend, so the view builds its own SupabaseCounterBackend. The other takes an external CounterBackend for tests. Neither carries a client. The deferred SessionGuard::start is gated on backend::hasSupabase(), and MemoBlankPanel is built without a client, so it probably falls back to the global one too. The other screens are moving to receive a backend::SupabaseClient* explicitly: LogInScreen, PhSignScreen, AccountStatusScreen, ProfileView, SettingsView and AllItemsView. HomeView should match them.

I am folding the two constructors into one: sideNavVisible, a required client, an optional CounterBackend that defaults to null, then the parent. The view owns neither the client nor the backend. I store the client in m_client. It is handed to MemoBlankPanel, whose constructor has to accept it. Session supervision starts only when the view is visible and m_client is non-null, so a null client means no supervision. When no backend is given, the existing fallback that builds an owned SupabaseCounterBackend stays. Because the parent has moved to the fourth position, every call site must be updated, tests included. A test should check that a null client skips SessionGuard and that the memo panel receives the given client.